When korvan starts a windowed station on a machine with no usable display, it should not crash or print Qt's own platform-plugin errors. This covers no display set at all, xcb requested without DISPLAY, and DISPLAY pointing at a server that does not answer. It should exit with status 1 after one plain line that points the user to korvan --headless. It should also leave nothing in the station directory, such as avi/CAM1 for the camera.

Today RunWindowStation builds a QApplication straight from argc and argv. When no display can be opened, Qt's platform plugin fails inside that constructor. It prints its own diagnostics and aborts, so the user never gets korvan's usual one-line refusal. I want to check beforehand whether a display may open, using the arguments after argv[0] and the environment read through std::getenv. If the answer is no, I return ReportRefusal with the no-display text. A check run in advance can still miss a display that answers the probe and then fails. For that case, creating the application goes through a helper that exits instead of aborting, and that path still needs a look.

The test has to pin down three cases. First, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty. Second, xcb forced with an empty DISPLAY even though WAYLAND_DISPLAY is set. Third, xcb with DISPLAY :9987, which nothing serves. Each case must give exit code 1 and exactly the message "korvan: no display found for the station's window; korvan --headless runs the station without a window", and avi/CAM1 must not be created. Including the Wayland variable in the second case makes sure the check honours the requested platform rather than any display at all.